Today the only way to binarize a calculated hologram is to type a threshold by hand, and nothing shows how a print of the hologram would look under a laser. Wanted: a one-step balanced binarization that turns half the hologram's values white, and a reconstruction view of the current hologram. That view needs the document to keep enough of each calculation to simulate it.

ComputeHologram fills in the field, the grey levels and the view, then moves the field into the document. It throws away the geometry and the lit points. BinarizeHologram reads a threshold from text and calls Binarize. I want a balanced variant that picks the threshold itself using MedianThreshold, which probably comes from engine/Reconstruction.h. It should return the threshold it used so the UI can report the value. It returns std::optional<double> and does nothing when document.field is empty, the same way the text version does nothing before any calculation.

MedianThreshold takes the hologram's columns and rows. I take those from document.geometry, which means ComputeHologram now has to store the geometry. It also has to store the lit points in document.litPoints, because the reconstruction window copies geometry and points into its request. Moving points is fine since they are last used just before. Document itself still needs the geometry and litPoints members. The header needs `<optional>`. Tests should pin down that the balanced call returns nullopt before any calculation, and that afterwards about half the values are white and the returned threshold equals the median.